Sorting a large report list by a text column takes noticeably longer than it should. Building the per-row sort keys, a lowercased copy and an exact copy of each cell's text, costs too much on big lists. Sorting should get faster, with exactly the same resulting order, including for non-ASCII and empty cells.

In SortRange I build two flat buffers, folded and original, and give each row a Key holding an offset and length into them. Right now every character before a cell's first non-ASCII code unit goes through push_back on both strings. That means a capacity check per character, and the strings start empty, so on big ranges they reallocate and copy again and again as they grow. The per-character appends also keep the compiler from tightening the inner loop. My plan is to reserve both buffers up front with a rough guess of 32 bytes per row. Then, for each row, I resize both strings once to the cell's full length and write through raw pointers. Reserving alone would still leave the per-character checks, so I do both. The guess only needs to be roughly right, because longer text still grows the strings through the normal amortized resize.

There are edge cases to handle. If a cell holds a code unit at or above 0x80, I still break out of the loop and cut both buffers back to the row's start, now using a saved local start position instead of key.offset. The two are the same value, because the offset is taken from folded.size() before the resize. key.length still becomes 0 in that case. An empty cell resizes by zero, which is harmless. Tests should check that the sort order is unchanged for mixed-case ASCII, for cells with non-ASCII characters mixed among ASCII ones, for empty cells, and for texts longer than 32 characters.